The stereo synthetic-image generator draws its Gaussian particle spots with its own code, and does it two ways. The sheet renderer integrates the spot over the pixel area. The disparity image writer samples it at pixel coordinates with a hand-written window. Other test and demo generators keep their own copies too, each with its own idea of where a pixel's centre lies. I want this generator to use the project's shared particle-image generator for all spot drawing and to keep only the camera projection here. That gives one pixel-centre convention, and the images should stay the same as today.

Today the header has a `detail` namespace with `gaussInt`, an erf-based integral of a 1-D Gaussian over an interval, and `splat`. `splat` shifts the model point (X, Y) by half a pixel, uses sigma = d/4 and a window of ceil(3 sigma) + 1 pixels clipped to the image, and adds the separable pixel-integrated spot into a row-major double buffer. `render` projects each particle through both pinhole cameras and calls `splat` once per camera and exposure. `writeDisparityImages` doesn't use `splat` at all. It samples exp(-d²/(2·0.8²)) directly at integer (c, r) over rows and columns from floor − 3 to floor + 4, and skips anything outside kDispH × kDispW. So this one file already has two drawing rules, and the other generators in the tree have their own copies as well.

The shared generator in apps/particle_images.h works in coordinates where pixel (r, c) is centred at (c + 0.5, r + 0.5). A spot is described by a `SpotShape` with sigma, an integrate flag and a reach, and `addSpot` takes either a row view of a flat buffer or a `float **`. The camera models put pixel centres at integer (X, Y). So the only thing this file has to own is that half-pixel shift, and it should be stated in one place.

For `render` I'll replace `splat` with a small named helper, `drawAtModelPoint`. It takes the same arguments, sets sigma = d/4, adds 0.5 to X and Y, and passes the flat vector through `kyparticles::rows`. I want the name to say that its inputs are camera-model coordinates. A bare `addSpot` call at the call site would hide the shift, and then the next person could easily drop it. I'm keeping the helper instead of rewriting `render` around `makePair`, because that function seeds particles in the image plane. Here particles live in the light sheet, get displaced in world space, and then get projected, so only the drawing step can be shared. The old `gaussInt` and `splat` go away.

For the disparity images I'll build one `SpotShape` before the exposure loop: sigma 0.8, no integration, reach 4. Then I call `addSpot` at X + 0.5, Y + 0.5. Sampling at the centre c + 0.5 against X + 0.5 gives the same distance as the old c − X, so the spot values match. The window may differ by a row or column, because the old loop ran from floor − 3 to floor + 4. With the reach extending 4 pixels on both sides, one extra row and one extra column of pixels get values around exp(−16/1.28) or smaller. That is negligible, but a bitwise comparison of the written .b16 files would notice it.

The edge I need to check is the default reach that `addSpot` uses for integrated spots. It has to cover at least the old ceil(3 sigma) + 1, or the tails of the stereo spots get cut off. Clipping at the image border and spots centred off the image should be handled inside `addSpot`, but I'll read its bounds once. The header comment needs to say where drawing now happens and how the model's (j, i) maps onto the generator's (j + 0.5, i + 0.5). The include of apps/particle_images.h has to be added. The other generators switching from `synth::` and their local drawing code are being moved over in the same effort.

Tests should pin down that the rendered stereo pairs and disparity images are unchanged within a small tolerance. A spot projected exactly onto an integer model point should peak at that pixel and be symmetric about it. Finally, the stereo runs that read the written .cal, .clz and image files should still recover the known displacement and disparity to their current accuracy.